Text whose quoted strings contain many opening braces, such as `name "{{{…"` with over a thousand braces, is refused as nested too deep, even though those braces are string content and never nest. Callers also cannot tell whether a text ended inside an unclosed block or an unmatched quote. Integer reads stop at 32 bits, so an oversized value in a rig file is silently cut to its low bits instead of being caught. Well-formed text should parse, open-ended text should be detectable, and oversized integers should be rejected.

Today the nesting guard in Tokenize and TokenizeBlocks calls RawBraceDepth, which counts every brace byte, including braces inside quoted strings. Any text whose strings hold a run of more than kMaxBlockDepth opening braces is therefore refused with kErrorNestingTooDeep. I want to scan the structure properly with UBlockScanner::ScanStructure. When every block closes, the quote-aware deepest value is the right measure. When a block never closes, the engine may read quoted braces as plain bytes, so there I keep the raw count. A small GuardedDepth helper makes that choice. The same scan also reports an unclosed block or an unpaired quote, which I store as m_openEnded and expose through IsOpenEnded. It is only known when the parser did the nesting check, so for a range of an already-checked text it stays false.

I also need an int64_t extraction using ReadWideInteger, so the rig reader can read wide values and reject anything outside the int32/uint32 span. Its list readers must return false for that. Tests should cover: quoted runs of 1001 braces accepted under both engines, the same run inside an unclosed block still refused, and a table of open-ended versus whole texts, including a stray closing brace, which does not make a text open-ended.